The early-wake alarm's header repeats the same nanosecond alias in every class: the estimate, the budget, the planner, and through Alarm, the alarm itself. Every other timer header and test does the same, each with its own spelling, while the clock interface writes the full chrono type. The header also keeps private helpers of one or two lines that each run once, and comments that run long. I want one shared name for moments and spans across the timer code, and the alarm code and its comments made tighter. The timing behaviour and the public calls must stay exactly as they are.

Each class here declares `using Duration = std::chrono::nanoseconds;` for itself. That covers LatenessEstimate, BusyBudget and WakePlanner, and EarlyWakeAlarm picks its copy up from Alarm. The clock interface spells out `std::chrono::nanoseconds` in full, and the tests reach the type as `FramePacer::Duration`, `TickSchedule::Duration` or `VisibleTime::Duration`. They are all the same type, so the copies add noise and give no safety. A reader also can't tell that a moment from the clock and a span in the budget are meant to be the same thing.

I'll put one alias at namespace scope in the clock header, where the moments come from, and have the clock's `now` and `sleepUntil` use it. The timer header then includes the clock header and drops its forward declaration of `Clock` and its own chrono include. This file, which includes the timer header, can then drop its chrono include and every per-class alias. Its source file no longer needs to include the clock header itself. I could keep the nested aliases as forwarding names so that callers' spelling still works. But that keeps four names for one thing, which is the problem I'm removing. So the places that used a nested name get the namespace one instead. The out-of-class return type of `sleepOutMargin` becomes plain `Duration`. The tests switch to `platform::Duration` or `ms(platform::Duration)`. The other sources and tests that used their own alias or a nested one still need a look, and so does anything that reads `Clock` through a forward declaration.

While I'm in here, I'll fold the three small private helpers of EarlyWakeAlarm back into `onWake`, their only caller. They are `learnLateness`, `budgetCovers` and `spinToDeadline`. Inline, the order is easier to read: learn the lateness, sleep out the margin, check the budget, then spin and spend. I have to carry each condition over exactly. Learning still happens only when `m_learn` is set and `woke >= m_sleepUntil`. The budget test has to be the exact negation of the old "covers" test. So it becomes `finishWoke < m_deadline && m_deadline - finishWoke > available(finishWoke)`. A finish wake at or past the deadline must still go straight to firing, and a gap equal to what's available must still count as covered. The spin starts from `finishWoke` and spends `now - finishWoke`, as it does today.

In the source file I'll also reshape `LatenessEstimate::learn`, so the young case doesn't return early. The behaviour must not move. While young, the count still goes up once per wake-up that isn't far late. A late wake-up while young still takes the larger of a normal step and `min(lateness, 2 * estimate)`. Once grown, a late one takes the plain step, and an early one still steps down by the small stride, never below zero. The far-late path still returns before any of this, so it doesn't count toward youth.

I'll shorten the comments to keep the same facts. That means the 99.5th percentile, the 15.6 ms tick, the 0.8 % fill rate and 2 ms cap, the 1 % of a core, and the precise-sleep-then-busy-wait finish. The sentence about the program making one planner per thread is already said at `startKeepingTime`, so it can go from the planner.

None of this should change what any test observes. The existing tests for the estimate, budget, planner and alarm should pass as they are, apart from the spelling of the type. One case is worth pinning down if it isn't already. A finish wake exactly one budget's worth before the deadline spins rather than sleeping on, and one a nanosecond over budget sleeps on. That guards the inverted condition. A young estimate fed one huge but not far-late wake-up should at most double, and it should fall by the small stride on an early one.